Two problems with dropping files on the main window. A second drop seems to treat files as already handled because an earlier drop touched them. And when a sweep removes entries from the list, the header should end up reading "Modified.....", but it shows the counts instead.

In Drop::run I reset the working list from the model's paths on every drop, but I never clear visitedFile. It probably records which files this drop has already handled, so anything left in it from an earlier drop carries into the next one. I clear it next to the list reset at the start of run. Clearing it at the end of a drop is an option, but an early return could skip that, so clearing at the start is more reliable.

In sweep, for each row to remove, I set header text 1 to "Modified....." and then call model.removeAt. The removal redraws the counts and overwrites the header, so the marker never stays visible. I move the call after removeAt and add a comment about the ordering so nobody swaps them back. A test should drop files on the window with the new dropFiles helper, force a sweep removal, and check that header 1 reads "Modified....." afterwards. A second test should drop the same paths twice and check that both drops handle them.